The averaged driver for the new evaluation reaches it only through optional function-pointer hooks on the evaluation context. Any hook left unset is silently skipped, and tests fake the whole evaluation. The driver should run the real new evaluation directly, so that what gets tested is the real per-interval sequence.

Today EvalAverageNew reads ctx.newEval, a NewEvalHooks struct of five nullable pointers: fill, feed, fetch, store and cycleDone. Each call is guarded. A null fetch counts as "no block", so a context without the hooks wired just produces nothing. The hooks are static-style function pointers and cannot carry state, so the evaluation must live in globals. The test replaces them with lambdas that count calls. Instead I'll pass a NewEvaluation& into EvalAverageNew and call Fill, Feed, Fetch, Store and CycleDone on it unconditionally. NewEvalHooks and the newEval member come off EvalContext. The evaluation's own settings move onto the context: NewEvalDownSteps, NewEvalUpSteps and SigmaCorrection. The header needs only a forward declaration of NewEvaluation.

CycleDone must still run when Fetch refuses the interval. Otherwise the refused cycle would linger. The test should bind a real NewEvaluation with no stages. It should check that both frequency rows are fed and that two records are written with the stored values. A repeated interval that is not later than the last one should give 0 records. A later interval should then become its own cycle in slot 1.